Guest programs call memcpy, memset, memmove and memcmp constantly, mostly on a few dozen bytes, and each call through our runtime costs more than it should. Every call bumps one process-wide atomic counter, so threads that copy memory fight over a single cache line. Every call also goes out to the host library even for a handful of bytes. I want these wrappers to be cheap on small sizes and free of cross-thread contention. The "memory operations" total in the exit report must stay exact, and large writes must still reach the GPU write hook.

Today guest_memset, guest_memcpy and guest_memmove call note_write before they forward to std::memset, std::memcpy or std::memmove. note_write does a relaxed fetch_add on the global g_memory_operations, then calls the CPU write hook when the length is at least 4096. guest_memcmp does the same fetch_add itself and then calls std::memcmp. So every guest memory operation runs a locked read-modify-write on one shared atomic, then makes a second call into the host. For the short copies a game issues by the million, those two costs are most of the work.

For the counter, I'll switch g_memory_operations to the per-thread runtime::ThreadCounter. The kernel's Counter alias is moving to the same type, so it is counted per thread and summed when the report prints it. The report line then reads get() in place of load(). I don't want a relaxed load and store in place of the fetch_add, because that would lose counts under contention, and the total has to stay exact. The per-thread counter probably needs a block set up the first time a thread counts. So the hot path uses add_if_ready(), which only succeeds once that block exists, and otherwise falls through to a slow path that calls add() to create it.

For the work itself, up to 64 bytes I'll do it inline with overlapping blocks. Sizes from 32 up use four 16-byte SSE loads at the head and tail. From 16 up it is two such loads. Below that, two 8-byte or two 4-byte moves, and for 1 to 3 bytes the first, middle and last byte. Every load happens before any store, so one routine serves both memcpy and memmove, including overlap in either direction. memset uses the same head/tail pattern with a byte splat. The 64-byte cutoff sits well under the 4096 hook threshold, so skipping note_write on the fast path never hides a write the GPU side needs to see. note_write stops counting, since its callers now count.

Everything else goes to noinline helpers: sizes over 64, and a thread's first call before its counter is ready. The helpers count with add(), call note_write where it applies, and hand off to the host function. Keeping them out of line keeps the wrappers small and close to leaf functions.

memcmp needs care. From 16 bytes on, I compare four blocks at offsets 0, min(16, n-16), min(32, n-16) and n-16, and pack their inequality masks into one 64-bit word in block order. A later block that overlaps an earlier one only repeats bytes the earlier block already found equal, or it comes after an earlier difference. So the lowest set bit maps back to the first differing byte. The result is the byte difference as unsigned values, which keeps the sign memcmp promises. Below 16 bytes a plain loop does the job.

Tests should run every length from 0 to 65 for each of the four functions, comparing against the host versions. Copies should be checked at misaligned addresses and with overlapping memmove in both directions, memset with a value above 0x7F, and memcmp with one differing byte at each position, including in the overlap regions, checking the sign. Another test should check that the reported total equals the exact number of calls made from several threads, including each thread's first call. A last one should confirm the write hook still fires for writes of 4096 bytes and more.